Building with unused-parameter warnings turned on flags the registry open functions, because both the wide and narrow RegOpenKeyEx variants accept an options argument they never read. We want a build without these warnings that keeps the Win32 signatures and leaves behaviour unchanged.

RegOpenKeyExW and RegOpenKeyExA check phkResult and then pass the subkey name, samDesired and phkResult to Open. The ulOptions argument is never read. The comment beside it gives the reason: the store keeps no links, so every open already opens the key itself, which is what REG_OPTION_OPEN_LINK asks for. Since the parameter has a name and no use, the compiler warns about it. I could silence it with a void cast, with [[maybe_unused]], or by dropping the name. I prefer to comment out the name. The signature stays identical to the Win32 declaration, so callers and any header are unaffected, and a reader still sees which argument is being ignored and why.

The same pattern turns up elsewhere. SetupDiOpenDevRegKey ignores HwProfile, and the fake service manager's Control ignores its control code, so they get the same treatment. Nothing observable changes: options are still accepted and still ignored. I am not adding a new test. The existing registry tests should keep passing, and the real check is that the project compiles cleanly with the warning enabled.